The PNG decoder is checked against libpng only on the skin and wallpaper pictures. Those don't cover libpng-encoded files large enough for rows to cross many inflate blocks, across every colour type, bit depth and interlacing. Such files should decode identically to libpng.

The oracle test suite currently compares our decoder to libpng on the skin and wallpaper pictures, walking each file and calling ExpectSameAsLibpng. Those pictures are probably produced by a limited set of tools, so they don't systematically hit libpng's own filter heuristics, every colour type and bit depth, Adam7 interlacing, or rows long enough to straddle many inflate block boundaries. That last case is where a streaming decoder is most likely to slip. A set of files written by libpng's encoder at larger sizes exists as the benchmark set, referenced through MW_PNG_BENCH_SET.

I'm reusing the same per-file pattern rather than writing bespoke assertions. ExpectSameAsLibpng already does the full pixel comparison, and PngFilesIn already enumerates a directory. The one edge case is a missing or partial set: an empty directory would pass vacuously. So I assert the count is exactly 60 and report the path on failure. The build still needs a look to make sure MW_PNG_BENCH_SET is defined for this test target.